The test sources have grown wordy. Many header comments run over two or three short lines when one or two wide lines would say the same thing. Fixtures that need a tweaked sample take several lines of option assignments before the real test begins. I want the generated-catalogue tests, like the other test files, to use compact comments and to build their options in one expression, with the same coverage and meaning. The suite should read faster, and what each test is about should show at a glance.

This file tests the sample generator. Its comments open the file and the reference-integrity test, and describe the empty-catalogue test. Each one wraps at a narrow width across two or three lines. I can rewrite each as one or two wide lines and keep every claim: the same draw gives the same bases, every foreign key reaches an existing record and agrees with it on title, issue or user, printed numbers are unique per title, dates exist with day and month possibly unknown, text sizes match what writers cut to, and key indexes refuse duplicates and keys past 32767. I only tighten the wording. The test bodies stay as they are.

TitresJusquALaLimiteDesCles now declares a basemaker::Options and then assigns four fields in two statements. I can build it in one step with designated initializers naming titres, numerosParTitre and articlesParNumero. That works only if those fields are aggregate members declared in that order, so I need to check the Options declaration and confirm the project builds as C++20. The old code also set numerosTitreUn to 0. In the initializer form it falls back to its default, so I have to check that default. If it is not zero, the first title could get issues, and the assertion that bilan.gazettes equals 32767 and the refusal of one more title both need to stay true. If it matters, I name it in the initializer, in declaration order.

The other test files get the same treatment, and a small helper that copies and adjusts an Options in one expression covers fixtures that change one field of Echantillon. A plain aggregate initializer reads better here because nothing starts from a prebuilt sample. Coverage is unchanged, so no new test is needed. The existing ones just have to pass as before.